The font converter reports failure through a bool and an error string, and it prints its own message to stderr. Other parts of the code are moving to a shared result/error convention. The font conversion should follow that convention so callers can decide how to report errors.

Right now Font_from_charset takes an output Font and an error string and returns bool. When the charset is shorter than kCharsetBytes it snprintf's a message that already carries the "error: " prefix and the trailing newline. font_convert reads the file, calls it, and fputs that string to stderr itself. That mixes reporting into a library function and leaves the message format up to each caller. Elsewhere read_file and write_file now return Result and Failure through diagnostic.h, and print_error does the printing. So I'm switching this header to Result<Font> font_from_charset and to a Failure return from font_convert. I'm also lowercasing the name to match parse_config and read_hex.

The message should become just the text, "input file must be at least … bytes", with the prefix and newline left to the printer. font_convert returns the first error from the read, the conversion or the write, so nothing is written when input is refused. Callers of font_convert still need updating, because a Failure is truthy on error, the opposite of the old bool. A test should pin the short-input error text, exactly kCharsetBytes being accepted, and trailing bytes being ignored.